Several test fixtures each carry their own copy of the same log helpers: one counts queued log entries, the other flushes the log and reads back log.txt. The copies should be merged into one shared test helper, so every fixture behaves the same and a later fix lands in one place.

This fixture has its own queued(). It asks modFW::LoggingIfCreated() for the shared logging object and returns its QueuedCount(), or zero when no logging object has been made. It also has its own logged(). That calls WriteActionsToLog() when logging exists, then reads log.txt as UTF-8. The text files fixture has the same bodies word for word, and the shell open and WWW fixtures have the same queued() body. I will move both into a shared testing_support header, as QueuedLogEntries() and LogFileText(path). Each fixture keeps its short queued()/logged() names, so no test body has to change.

There are two edge cases. Neither helper may create logging as a side effect, so the LoggingIfCreated() check has to move into the helper unchanged. The log path stays a parameter, because it depends on each fixture's program folder. Other shared setup, such as the recording-opener fixture and the immutable-flag helpers, is taken out in the same pass. After that, the existing tests in each fixture should still pass unchanged, both with no logging object and when entries are flushed.